Exporting a large session to the spreadsheet file is slower than it should be. When most cells are already stored as Windows-1252 bytes, building the HTML table takes longer than everything else in the export put together. On the order of 700,000 cells, each is added to the output in many small appends. The export should produce exactly the same bytes as today, with the same trimming, the same escaping of &, < and >, and edited cells still encoded from text, but it should build the document much faster so large exports stop feeling stuck.

Today `documentOfBytes` hands a lambda to the shared `documentWith` template. For each cell the lambda asks the callback for either stored bytes or edited text. Stored bytes go to `appendCellBytes`, which trims them and copies runs between the characters that need escaping, writing `&amp;`, `&lt;` or `&gt;` in their place. Text goes to `appendCell`, which escapes and encodes it. Every piece lands in the output through a separate `QByteArray` append. For a few hundred thousand cells, that is several appends per cell, each with its own size check and possible reallocation. That overhead is what dominates the export.

I want to keep the output byte-identical and change only how it is written. `documentOfBytes` will own its loop instead of going through `documentWith`. It will size one buffer up front from the head, a per-row estimate of 320 bytes and the closing tags, and write into it through a position index with `memcpy`. A small `room` helper grows the buffer when a write might not fit, to at least double its size, and `put` copies a piece and advances. I also considered calling `reserve` and then appending. That keeps the per-append bookkeeping I am trying to avoid. Rewriting `documentWith` for both callers would drag the all-text `document` path into a change it does not need. So `documentWith` stays as it is for `document`, and `appendCellBytes` goes away because its logic now lives inline.

The worst case for a stored cell is every byte becoming a five-byte reference. So before each cell I ask for room for the cell open tag, the cell close tag and five times the trimmed length. An edited cell I still escape and encode with `appendCell`, into a reused scratch `encoded` buffer. Then I treat it as already final. The escape scan has to skip it, or its `&amp;` would be escaped a second time. Stored bytes are trimmed with `text::trimmed` before the scan, just as before. The head comes from `head()` once, into a static. The open and close strings for cells and for the table end are statics too. I have to check that they match what `documentWith` writes, character for character. At the end, the buffer is truncated to the written length.

The growth logic must not let any write run past the buffer. That includes the row tags around the cells as well as the cells themselves. Escape-heavy cells can push a row well past the 320-byte estimate. Empty cells and rows whose sizes land the position right at the buffer's end are the cases to reason through carefully. `kWrittenColumns` drives the column loop, so it has to agree with the column count `documentWith` uses.

A test should compare `documentOfBytes` output with the previous output on a mix of cases. It should include stored cells with leading and trailing spaces and with runs of &, < and >. It should include edited text cells containing those characters and non-Latin-1 text. It should include empty cells and a zero-row table. It should also cover enough rows, or enough escape-dense cells, to force the buffer to grow more than once. The result must carry no trailing slack after truncation.